In the editions test suite, two tests each carry an identical three-line loop that finds the result file a CGI run wrote into tmp/. They compare the directory listing before and after the run and take the path of the name that is new. The copies can drift apart, and any further test that needs the written result would have to paste the loop again. I want one shared way to get "the file this run produced", so the tests read plainly and stay consistent.

Today SearchesTheDatabaseVariablesAndHandsOverTheResult and ClassSearchNamesTheClassesIndexesInTheRequest each take a snapshot of resultFiles() into a set before issuing the request. Afterwards each walks resultFiles() again and assigns inst_->path("tmp/" + name) for any name not in the snapshot. If no new file appears, the string stays empty, and ASSERT_FALSE(written.empty()) catches that. If several appear, the last one visited wins. I'll keep both behaviours exactly as they are, because the assertions and the later ReadOutputFile call depend on an empty string meaning "nothing written". I'm not adding any new semantics such as failing when there is more than one new file.

I'll add a static helper in the fixture next to resultFiles() and message(). It takes the before-set by const reference and returns the path, or an empty string when there is none. Each test then reduces to a const assignment. A gtest assertion inside the helper is tempting, but ASSERT_* cannot return a value from a non-void function. Keeping the assertion at the call site also preserves each test's own failure message, which streams r.out. Nothing outside the fixture needs to change. No new test is needed: the two existing tests still cover the case where a file is written and found, and the assertion still fires if none is.